The same index unit can be written many ways in LAS headers, such as "FEET", "usft", "Metres", "0.1 IN" or "SECONDS". Today each place in the code knows only its own short list of spellings, so some spellings go unrecognised and two files with the same unit can be judged incompatible. Every spelling of a length or time unit should resolve to one usual name. That name should keep a written scale without its leading zeros, so that "0.1 IN" becomes ".1IN" and "1IN" becomes "IN".

At present canonicalUnit folds only F, FT, FEET and FOOT to "FT" and a few metre spellings to "M". The time spellings sit in a separate isTimeUnit array of 20 entries. Nothing handles "usft", "MTRS", "INCHES", a spaced scale like "0.1 IN", or plurals like "DAYS". I am putting all of this behind core::indexUnitOf, which returns an IndexUnit with a symbol, a kind and a foot factor. The header code and the slot code both read from that one table instead of keeping two lists that drift apart. canonicalUnit then returns the symbol for a known unit and the upper-cased trimmed text otherwise. The depth-index check asks indexUnitOf(...).isTime().

The new test pins the usual names. Case is ignored ("ms" becomes "MS", "Metres" becomes "M"). Hours become "HR" and days "D". A scale of 1 is dropped ("1IN" becomes "IN"), while "10CM" stays as it is. Both "0.1 IN" and ".1IN" become ".1IN", and "0.5MS" becomes ".5MS". "UNITS" and the empty string give an empty symbol. The symbols assume feet are "F" rather than "FT", so the header code's handling of feet still needs a look. I add the string include for the test.